A progressive JPEG keeps all its coefficients in memory while it is decoded, so a file whose header announces 30000 × 30000 pixels asks for about 5 GB before any pixel is read. Such a file should be refused cleanly with the out-of-memory error (error 2, kPictureNoMemory), and its announced width should still be reported, rather than letting the reader try to take that much memory.

For a progressive frame (the 0xFF 0xC2 marker), libjpeg holds the whole coefficient set until the last scan. So the memory it asks for grows with the dimensions the header announces, not with the real size of the file. A small file can claim 30000 × 30000 and make the decoder reach for roughly 5 GB. I want libjpeg's memory capped, probably through its max_memory_to_use setting or a custom memory manager. The request should then fail inside libjpeg's error path and surface as kPictureNoMemory. It should fail after the header is parsed, so width() already holds the announced 30000. Where the cap is set, and how libjpeg's out-of-memory error maps to error 2, still needs a look in the reader.

To pin this down, I take the progressive fixture at jpegFixtures()[2] and find its frame header. I overwrite height and width, at offsets 5 and 7 from the marker, with 30000 each. I assert the patch found the marker, then check three things: readPicture(48) returns false, error() equals kPictureNoMemory, and width() reports 30000.